A document whose XML declaration names an encoding that is not a well-formed encoding name, such as `encoding='UTF/8'`, should be rejected the same way as any other malformed declaration. It should not be handed to a transcoder under that bogus name. The user needs the parser's own precise message with line and column.

Right now `DetectEncoding` trusts whatever `DeclaredEncoding` pulls out of the declaration. Only an empty name, a UTF-8 name or a wide name falls back to the default. A string like "UTF/8" is therefore returned as the encoding and goes on to `Transcode`. That probably ends in a generic failure or a misleading byte complaint instead of the parser's diagnosis. XML restricts encoding names to a letter followed by letters, digits, '.', '_' or '-'. I'll check that grammar and return the default for anything else, so the parser sees the raw declaration and refuses it itself. That is better than inventing my own message.

While in `Transcode`, I notice that the byte index `pos - in->use` can underflow or point past the end. I'll clamp it, and when no byte is available I'll fall back to a message about an invalid byte sequence. The test should pin "UTF/8" to the parser's unterminated-string message at line 1, column 34.